The irradiance probe benchmark reports ray counts, update time, reflection tracing time and whole-frame time, but it says nothing about how much a still view visibly changes from one frame to the next once the probes have settled. Flicker or noise from the probes cannot be measured that way. I want the benchmark to also print how much the displayed image of an unmoving camera changes between two consecutive frames. The measure must not be polluted by anti-aliasing jitter or the overlay. The exposure the frames are tone-mapped at should be selectable on the command line, and it should still default to 1.

Today the benchmark loads the demo scene and sets an optional camera pose. It pins the exposure with setFixedExposure(1.0f) so eye adaptation does not hide the light settling, then turns on IrradianceProbes and times a first frame. Over the remaining frames it sums probe rays, update milliseconds, reflection trace milliseconds and frame time, and prints their averages over frames - 1. After that it goes on to the sun-step part. The only image-based number it has is frameLuminance, which averages the HDR image. That mean can stay flat while individual pixels shimmer, so it says nothing about temporal stability of what the user actually sees.

I want a second number: the mean absolute difference between two consecutive frames of the still view, taken from the window's 8-bit output. I'll compare the displayed pixels and not the HDR buffer, because that is what the viewer sees. It also folds in tone mapping, which is why exposure matters. A bright exposure amplifies probe noise into visible steps, and a dark one hides it. So I'll add an exposure argument that defaults to 1, and fall back to 1 when the value is not positive. atof returns 0 on garbage, and a zero or negative exposure would make the metric meaningless. The usage string and the header comment get the new argument too.

Two things would make a still view change on their own. Anti-aliasing jitters the projection every frame, so I'll turn it off with setRenderSetting(AntiAliasing, false). The overlay may draw timings or other per-frame text, so I'll detach it with attachOverlay(nullptr). Both happen before the probes are enabled, so the timing frames see the same setup as the measured pair. That slightly changes what "whole frame" measures compared with before. That is acceptable for a benchmark, and the header comment should state it.

For reading pixels, the benchmark runs headless, so I'll take mainWindow().headless()->readPixels() once after the timing loop. Then I render one more frame with renderTimed and read again. I should check that headless() cannot be null in this binary, or the benchmark will crash when run with a real window. The pixels are RGBA, and alpha is probably constant and would only dilute the mean. So the comparison skips every fourth byte, sums the absolute channel differences and divides by the count of RGB bytes. The loop stops at the shorter of the two buffers, and an empty pair gives 0 and not a division by zero. I print the result as "of 255" so the scale is clear.

An alternative the code suggests is to reuse frameLuminance and diff the two means. I'm rejecting it: opposite changes in different pixels cancel out in a mean. A per-channel absolute difference does not cancel. Another option is to diff the HDR image, but then the number depends on scene radiance units rather than on visible change.

To check this, a fully converged, deterministic still view should give a change near 0. With probes deliberately left updating, the value should be nonzero and grow with a larger exposure. Passing a non-positive exposure should behave like the default. Re-enabling anti-aliasing by hand should visibly raise the number, which confirms the jitter was the confound.